In the options dialog, the code that builds one child control from its table entry (window class, style, caption, scaled position, parent page, dialog font, and the colours panel with its paint box) is buried inside the loop that builds all of them. Nothing can make a single control on its own. The name of the per-control table entry also hides that it describes where and how each control is laid out. I want building one control to be its own step, and the table entry named for what it holds. The dialog must look and behave exactly as it does now.

Today `CreateControls` makes the option pages and then walks `kControls`, one `ControlSpec` per control. For each entry it picks the parent: the form itself when `parent == kForm`, otherwise the page window. It scales the bounds with `ScaledBounds` at `dpi_`. The `Kind::Panel` entry is special: it creates `colorsPanel_` and `colorsPaintBox_`, then pushes the panel handle, or null if the paint box failed. Every other entry becomes a `CreateWindowExW` call built from `ClassOf(kind)` and gets `WM_SETFONT` with `font_`. The resulting handle is pushed onto `controls_`. All of this sits in the loop body, so one control cannot be built by itself. The lookup of an entry by id is also written out by hand in both `PlaceControl` and `Item`.

I'm moving the loop body into a member, `CreateControl(OptionsControl id)`, that returns the handle. It also needs a declaration in the class header. `CreateControls` then becomes one line that pushes `CreateControl(layout.id)` for each entry, in table order. That order matters. `Item` finds a control by its index in `kControls` and reads `controls_` at that index, so the push order must stay the table order. Failures must still push null instead of being skipped. The panel branch keeps the same behaviour: it creates both windows and returns the panel only when the paint box exists. `GetModuleHandleW(nullptr)` is now called once per control, not once before the loop. That is cheap and keeps the new function self-contained.

`CreateControl` takes an id, not a reference to a table entry. That way a caller only needs to know which control it wants, not where it sits in the table. To support that I'm adding a small `LayoutOf(id)` helper that finds the entry with `std::ranges::find` on the `id` member. `PlaceControl` uses the same helper instead of its own copy. `Item` keeps its own search, because it needs the iterator position rather than the entry. `LayoutOf` dereferences the result without checking it, the same way `PlaceControl` already does. That only works for ids that are in the table. Every current caller passes ids taken from `kControls` itself, so the precondition holds.

The rename from `ControlSpec` to `ControlLayout` runs through the whole file: the struct, the table, `ScaledBounds`' parameter (now `layout`), the loops in `Layout` and `LayOutForm`, and `PlaceControl`. The local variables change from `spec` to `layout` to match. Nothing about the table's contents or the scaling arithmetic changes. A drop-down list still adds `kDropDownHeight` to its scaled height. While I'm in `Layout`, I'll wrap the over-long `WM_SETFONT` loop line. The photographing test has a similar over-long `SaveBmp` line, which I'll split by building the path first.

One edge case to keep in mind: the panel branch assigns `colorsPanel_` and `colorsPaintBox_`. If `CreateControl` were later called again for the panel, it would replace those members, and the old windows would need to be handled. No current caller does that, so nothing needs changing now. It is worth a look before anyone recreates that control. A null `control` from `CreateWindowExW` still receives a `WM_SETFONT` call, exactly as before.

For testing, the existing dialog test that turns pages with Ctrl+Tab and photographs them should still produce the same pictures. Beyond that, a test should check that after creation every id in the table gives a non-null `Item`. It should also check that each control's window id matches its table id, and that its parent is the page or form named in the table. That pins down the ordering contract between `controls_` and `kControls`, which is what this restructuring could most easily break.